When the embedded database is given an empty statement or several statements in one query, it throws an error with no particular category. Callers cannot tell this refusal of their input apart from a real database failure. Both errors should be reported as refused queries.

In SqliteConnection, after sqlite3_prepare_v2 succeeds, two cases are rejected. The first is a null statement handle, which means the text held no statement. The second is any tail text that is not whitespace or ';', which means there was more than one statement, and here the prepared statement is finalized before throwing. Both throw DbError with only a message. So they probably fall into whatever default kind DbError assigns, the same bucket as genuine engine failures. Those failures go through fail(sqlite3_errmsg(db_)) instead. These two errors are really the connection declining the caller's input, so they should carry DbError::Kind::Refused.

I leave the messages unchanged. I keep the prepare-failure path through fail() as it is, because that is a real engine error. The finalize before the second throw stays, so nothing leaks. I still need to check that DbError has a constructor taking a Kind and that Refused exists in that enum. Tests should run an empty query and a two-statement query and assert that each error's kind is Refused. A malformed single statement should still not be classified as Refused.